The reverb's delay-line reads need their bounds pinned down. A fractional, negative or very long delay must never read outside the circular buffer or reach samples that are about to be overwritten. Interpolation between neighbouring samples must stay correct after the write index wraps.

The engine reads its delay lines at fractional positions that modulation and parameter changes can push to odd values. No test says what a read returns at the edges, so a small slip could go unnoticed. That could be an off-by-one in the wrap, a delay under one sample, or a delay longer than the line. I want the read to be a static function on RackReverb, readDelay, that takes a ReverbDelayLine, so it can be checked in isolation.

The contract I'm fixing is this. A delay of 1 returns the sample just written. Anything below 1, including negative values and fractions such as 0.3, clamps to that same sample. In between, the read interpolates linearly, so 2.5 sits halfway between the samples two and three back. The longest read is length minus 3, and any larger delay clamps to it. The test fills a 32-sample line with 1 to 40 so the buffer has wrapped once, then checks each case with EXPECT_FLOAT_EQ. While doing this I'll also check the stage tests' run ranges so they stay inside their input buffers.